The reduced model's decode judges a selection array with its own hand-written loop. That loop can differ from how the full sequence model and selection text files read selections, and with zero_based it adds one to each value before the range check, which can overflow at the int64 limit. The bindings also carry their own copies of the structure drawing and the "penalty has no negation" check. Reduced-model decode should judge selections by the same rules as the other readers, with the same value_error messages. Negation refusal and structure strings should match everywhere too.

Today `StructureOf` writes the dot-bracket string by walking the chosen quads itself, marking positions 0 and 2 of each quad with '(' and positions 1 and 3 with ')'. `WriteReducedInstance` compares the penalty with INT32_MIN inline and raises a value_error. The reduced model's decode lambda decides whether the array is a 0/1 mask, checks the length for a mask, then loops over the items. For a mask it appends the originals of the nonzero items. Otherwise it shifts each value by one when zero_based, range-checks it, refuses repeats with a `seen` vector, and appends in the order given. The sequence-model bindings and the text parser each do their own version of the same thing, so the three can drift apart.

The shared reader now belongs next to the text parser as `ReadSelectionArray`. It fills a chosen vector and returns a verdict naming a fault and the item at fault. It compares the value against the range before shifting, so a value near the int64 limit with zero_based no longer overflows. It takes a flag for whether repeats are allowed. The text parser passes true, and this decode passes false, because the reduced model has always refused a variable given twice. I keep the mask decision here unchanged. A mask is a bool dtype, or a one-based array of exactly the right length holding only 0 and 1. Given that decision, the reader cannot report kNotBit, so I let that case fall through with kNone. kLength, kOutOfRange and kRepeated map to the same three messages as before. They name `number[verdict.item]` and the item counted from one. For kLength the item is -1, and the message does not use it.

One behaviour moves. I now collect the originals by walking `chosen` from 1 to size, so an integer selection reaches `parent.decode` in variable order rather than the order given. That seems right for a set of variables, but `decode` probably needs a look to confirm order never mattered there.

For negation, the writer side gets `CheckNegatedPenalty`, which throws a usage Failure, and `WriteQuboInstance` calls it when negating. The bindings still want a Python value_error with the old wording, raised before the GIL is released. So `RefuseNegatedMinimum` takes a bare penalty, wraps the shared check, and turns the Failure into the same value_error text. I move it out of the anonymous namespace because the sequence-model file's `Coo` now calls it with `model.q.penalty` in place of its own copy. It needs a declaration in a shared bindings header, probably model_entries.h. `StructureOf` delegates to `MarkQuadPairs` from the selection code. Its marking is identical, so the strings do not change. The `formats/solution_text.h` include brings in the reader.

I considered reusing the sequence model's `ReadSelection` wholesale. Its mask rule deliberately reads one-based integer arrays holding a 0 as masks, when they have one element per variable or hold only 0 and 1, so they can be refused with a length or value message. The reduced decode has not had that rule, and I do not want to change which inputs it accepts in the same step. So I share only the core reader and keep each caller's mask decision.

Tests should pin down the following:
- Every error message text stays byte-for-byte the same for a wrong-length bool mask, an out-of-range value in both numberings, and a repeated variable with its item number.
- A zero_based selection holding the int64 maximum is refused as out of range, not wrapped.
- Negating with a penalty of INT32_MIN raises value_error from both the reduced writer and `Coo`.
- Structure strings are unchanged.
- A decode given an unsorted integer selection returns the same result as one given it sorted.